The HUD group in the editor does nothing today: every method is an empty stub. There are no HUD switches, scale or opacity sliders, console lists, crosshair style preview or colour sliders, and nothing is read from or written to the "Engine.Hud" section of the player file. Users need a working HUD panel that loads, edits and saves these settings.

The implementation file for HudGroup currently has an empty body for every method, and parseCrossHairColor just returns an empty array. So the HUD group never builds its controls or reacts to them. I am filling that in. It needs a private build step that creates the group's widgets, and the header needs more. It needs the caption labels: the scale and opacity captions, the two value captions and the nine HUD captions, so that build can create them and other code can reach them. It also needs QString included directly, since the header uses it.

The handlers split on timing. The check boxes and the crosshair style list should respond whenever their value changes, whether the user or the loader changes it, because the preview picture and the dependent enabling have to follow the loaded state. The sliders should respond only to user movement, so that filling them during a load does not write values back or fight the loader. The implementation probably uses QSignalBlocker where code sets values. A test should check that loading a file updates the crosshair preview and leaves the slider handlers silent. It should also check that an out-of-range style index is handled.